Host pages run from the browser take no notice of `tolvamer collect`. So a page can work on the data folder while a collect run from the command line is using it. Browser runs should respect collect's lock. While collect holds it, the page should not run, and the browser should see an error that says why.

Today WebHost::serveHostPage builds the page objects and runs the page inside a PageScope straight away. Nothing is checked first. The web host knows nothing about the collect lock, and I would rather keep it that way. So I add a general hook to WebHost, a PageGuard callable, instead of putting lock logic inside it. The guard gets the HostPage and the page::Request. It returns a shared_ptr<void> that holds whatever must stay alive while the page runs, such as a lock. If it refuses, it fills in a refusal string instead. The serve command installs the guard through setPageGuard, built from collectPageGuard(config.dataFolder). The comment says this must happen before start(), because worker threads read pageGuard_ without any locking.

If the refusal is not empty, serveHostPage answers 409. It writes the usual page prologue, then the escaped refusal text in a tv-error div, then the epilogue, and finishes. With no guard set, pages run exactly as before. Tests should check three things: the lock is held for the whole run and released afterwards, a refused page never executes, and the refusal text is escaped.